When a driving key is held and the window loses focus, the car keeps moving. This happens when the user switches to another window, or when the app goes inactive, into the background, or is about to terminate. The key release goes somewhere else, so the form never sees it. The car should stop as soon as the window can no longer hear the key.

A second problem: a speed or curve change made while car settings are being sent can be silently dropped. Any such change should go out on the next pass.

KeyCarMove is set on key press and cleared on key release through HandleKeyEvent. If focus moves to another window while a key is down, the release never reaches our eventFilter. The same happens when AppEventHandler gets aeWillBecomeInactive, aeEnteredBackground or aeWillTerminate. KeyCarMove then stays at its last value and the drive loop keeps commanding movement. So both the FocusOut event and the deactivation cases need to reset the key.

I'll add one small helper, ReleaseHeldKey. It sets KeyCarMove to KEY_MOVE_NONE and calls Wake(), so the loop picks up the stop right away instead of on its next tick. I'll call it from the FocusOut branch of eventFilter. I'll also call it at the top of the deactivation case in AppEventHandler, before the ExitModulo check. The buzzer, LED and program lab modules skip ExitModulo, and a held key should still be forgotten there. FocusOut must not return true, so normal focus handling still runs.

SendCarSettings has an ordering bug. It reads the trackbars into FpktCar first and clears FUpdateCarSettings only afterwards. A change that lands between the read and the clear raises the flag, and the clear then wipes it out, so that change is lost. I'll compute the link condition (EspState connected and SendCmd) once and clear the flag before reading the values. A late change then re-flags itself and goes out on the next pass. I'll clear the flag only when the link is up, as today, so a pending update survives while disconnected.

Tests should cover three things. After pressing Up and sending a FocusOut, KeyCarMove must be back to none. The same reset should happen after an inactive/background event. And a setting changed during a send must still go out afterwards.